Several image-file write tests are harder to read and to debug than they should be. The racing-writers test only reports how many writers succeeded and how many were told the name exists, so when it fails you cannot tell which writer did what, or whether one crashed or hit an unexpected error. It also stops at the first failed wait, leaving later children unwaited. The protected-link test describes how the file is reached in an indirect way that hides what each case means. I want these tests to read plainly and to report exactly what each racing writer did when they fail.

Today `OfWritersRacingForANewNameOneTakesItAndTheOthersAreTold` forks `RACING_WRITERS` children into a `std::vector<pid_t>`. Each child exits with 0 if `WriteArrayToBinaryFile` with `WRITE_NewOnly` succeeds, 1 if errno is `EEXIST`, and 2 otherwise. The parent builds a `won` string holding the letter of each writer that exited 0, and counts a `told` tally of those that exited 1. Then it asserts that `won` has exactly one character and that `told` is `RACING_WRITERS - 1`. When that fails, the message shows at most the winners' letters. A writer that exited 2, or that died from the `alarm` signal, shows up only as a missing count. The waits use `ASSERT_EQ`, so one bad `waitpid` returns from the test and leaves the rest of the children unreaped.

I want one record per writer, in fork order. I'll keep a string `outcomes` with one character per writer: the exit status as a digit, or '?' when the child did not exit normally. The check becomes that there is a '0', and that the whole string equals all '1's with a '0' at the winner's position. That single comparison covers "exactly one winner" and "everyone else told EEXIST". It also prints the full per-writer picture on failure, including a '2' or a '?'. The index of the '0' is the winner, so the content check compares the file's first and last bytes against `'a' + winner` instead of carrying the letter around in a string. Switching the wait to `EXPECT_EQ` lets the loop reap every child even when one wait misbehaves. Since the count is a compile-time constant, a plain `pid_t writers[RACING_WRITERS]` is enough, filled directly from `fork()` in the `if` condition inside the loop. This does not change behaviour if `fork` itself fails. That case was not handled before either, and I'm leaving it as it is.

In the link test, the `EReach` enum has three values but really encodes two independent facts. One is whether root reaches the file through another user's link in a sticky shared folder. The other is whether that link points at the folder rather than the file. The code already recomputes a local `toFolder` from the enum and tests `c.reach != BY_NAME` in several places. Two bools, `othersLink` and `toFolder`, say this directly in the case table, each with its comment. The enum and the local go away.

The combination of `toFolder` true with `othersLink` false is meaningless, and no case uses it. With the bools it is simply never written, and every use of `toFolder` but the link's name is guarded by `othersLink` anyway. The rest keeps the same meaning, just expressed through the bools. The folder mode is sticky-shared only for link cases. Link cases are written directly by root, and the others go through `RunAsOrdinaryUser`. The entry count is 2 with a link and 1 without. The name is the plain path, the link plus "/kept.png", or the link itself.

The `LIBRARY_FILES` table gets a compact layout: the anonymous struct on one line and its four entries on the next. The values stay as they are: the two DDS sizes with tolerance 8, TGA with open length, and BMP with 54 plus 64×4 bytes.

These are test-only changes, so nothing else in the project should need to follow. What the tests must still pin down is unchanged. Exactly one racing writer takes the name, every other one gets `EEXIST`, and the kept file is the winner's bytes at full `RACING_WRITE_BYTES` length, the only entry in the folder. Each protected case leaves the original file with its inode, owner, mode and the nanoseconds of its mtime untouched.